The "looks finished" page test in TestModePages repeats the same rig, enter, check and screenshot sequence that other page tests need. It also crashes instead of failing clearly when the named page isn't found. The sequence should be shared, and a missing page should fail cleanly.

Right now pagesLookFinished builds a CPageRig from an inline INI string and sets g_Var.DeviceMode to DEVICE_AP. It then looks up the frame by name with findChild and enters it through the rig, then shows FormMain and runs CheckLooksFinished. It saves a screenshot only if nothing has failed and a screenshot name was given. Nothing checks that findChild returned a page. A typo in the data table would send a null pointer into rig.Enter and CheckLooksFinished. Other page tests probably want this same flow, so I'm moving it into a shared helper next to SaveScreenshot.

The helper takes the page name, the INI bytes, the screenshot name and an optional set-up callback. Device-mode tweaks are one part that differs between suites, and a callback lets each caller inject its own. The callback has to run after the rig is built, which matches the order today. I add QVERIFY(shown) before entering, so a wrong page name becomes a test failure instead of a crash. An empty screenshot name must still skip saving. A test should make sure a bad page name fails rather than crashes.